The contract entry window describes its record tabs (grid name, record list, command index, Docs index, delete question, issue category and so on) in a table whose type is called `TabSpec`. The QuickBooks sync window uses a local struct with the same name for something unrelated. The shared name is confusing when reading or searching the code. It also does not say that the contract table covers only the tabs that list records. Please give these distinct, descriptive names across the contract entry sources and its header. The window's behaviour must not change.

Today `frmContractEntry` drives its per-tab grids and buttons from `contract_entry::kTabs`, an array of `TabSpec` holding `TabCount - 1` entries. `buildUi` loops over it to create pages, routing the Issues and Reports tabs to their own builders. `buildGridTab` looks the tab up with `tabSpec(tab)` and reads `index`, `deleteQuestion`, `issueCategory` and `docsIndex` to decide which array buttons to add. `ensureGrid` takes the grid's object name from `grid`, and connects a double-click only when `editor` is set. Other code uses the same lookup: `loadGrid` and `column` in another source, and the command handlers through `tabOfIndex`, `tabOfKind` and `tabOfDocsIndex`. `frmQBSync::buildUi` declares its own unrelated local `struct TabSpec` for its four sync tabs.

The cause is naming alone. The table's entries stand one-to-one for the tabs that list records; the array is sized one short of the tab count, probably because one tab other than Issues and Reports has no entry. "Spec" says none of that, and it reads the same as the sync window's struct. I will rename the type and the per-tab lookup together so that the type name, the lookup name and the variable names match. In the contract entry code the locals called `spec` become `info`. The `tabOfKind`, `tabOfIndex` and `tabOfDocsIndex` lookups keep their names, because they already read as "the tab of…". I could instead leave the struct alone and lean on the `contract_entry` namespace, but that keeps two `TabSpec`s in the same search results. So I also rename the sync window's local struct to `TabInfo`, since it is only a local table of captions and slots.

The header and its source move to a file matching the new type name. The workspace's shared internal header has to include the new path, and every declaration in the button-handler and grid-loading sources has to switch type. Anything else that includes the old header probably needs a look too. No field, table entry or condition changes, so there is no behavioural edge case. The only risk is a missed reference, and the compiler will catch it.

A test should pin down that nothing moved. Each record tab should still get its grid with the same object name, such as `vsfgVehicle`. The Delete, New Issue and Docs buttons should appear exactly where the table says. A double-click should still open an editor only for tabs that have one. Column autosizing with the fixed column should stay as it is, and the sync window should still build its four tabs.